The DC optimal power flow studies (DCOPF, DCOPFFlexD, DCOPFFlexGD) accept whatever point the constrained minimiser returns. When a generator's cost curve is not convex, that point can be a saddle or ridge rather than a local least cost, and the dispatch is reported as optimal. Such answers should be checked before they are used. Where a cheaper point lies nearby, the search should be tried again from there. If no local least cost can be reached, the study should fail with a clear message naming the cause, and it should leave the network's operating point as it was.

Today `Minimise` makes one call to `imsl_d_min_con_gen_lin`. It returns a bool that only tells whether the minimiser produced a result, with `x` and `value` filled in. The callers treat any non-null return as the optimum. The minimiser only guarantees first-order stationarity. With non-convex cost curves, which the dispatch code elsewhere now detects through `NotConvexOn`, the returned point can satisfy KKT and still have a feasible direction of negative curvature. The study then reports a dispatch that is not even locally least cost, and nothing warns the user.

I want `Minimise` to separate three outcomes, so I will return an enum `Minimum` of Found, None and NotLeastCost instead of a bool. After each successful solve I evaluate the Hessian with `study.curvature` at `x`. I pass it to `SecondOrderHolds` from OPFLocalMinimum.h, which also hands back an offending direction when the test fails. A failed test is not always fatal: the minimiser often stops on a saddle that it could leave from. So I try to step off the saddle and restart, up to `LeastCostRestarts` times, which is 3. The direction's sign is arbitrary, so `CheaperAlong` tries both d and -d. For each, it begins at half of `min(1, FeasibleReach)`, clamps each coordinate into the bounds, and halves the step up to 40 times until the objective drops strictly below the value at `x`. If either sign yields a cheaper feasible point, that point becomes the new `start` and the minimiser runs again. Otherwise I give up at once, because restarting from the same place would only reproduce the same answer.

One alternative would be to keep the bool and have callers check curvature themselves. That would copy the restart logic into three places and lose the specific message. I also considered rejecting any second-order failure outright. That throws away cases a single nudge would fix, and those are probably the common ones, since saddles of the piecewise cost are unstable. When the restarts run out, `Minimise` itself calls `NetError` with `NotLeastCostMessage(p, buses)`. That is why it now takes the bus list, so the message can name the generator responsible. I move `x.assign` and `value = 0.0` inside the loop so each attempt starts clean. `SparseRows` and `UnreadOutputs` stay outside the loop because they depend only on `p`.

Edge cases need care. If `SecondOrderHolds` fails but leaves `direction` zero, `CheaperAlong` gets a zero reach, or steps that never lower the cost. It then returns false, and I report NotLeastCost rather than loop. The step is strictly positive, and since halving stops after 40 steps it cannot spin. I call the objective through `const_cast` on `x.data()` because the objective callback signature takes a non-const pointer. A None result keeps the old meaning, so callers' existing failure paths still apply.

The callers now compare against `Minimum::Found`. DCOPF already restores its `before` snapshot on any failure. DCOPFFlexD only prints, as before. For DCOPFFlexGD I take an `OperatingPoint` snapshot before minimising and restore it on NotLeastCost, so a rejected answer changes nothing. The objective evaluations during the search may touch the network's state, and I would rather restore it than find out whether they do. The None path there stays as it was. The dispatch code in the other file gains a matching NoLeastCost outcome. I will check that the two messages read alike.

Tests should pin four things. A convex case must still return Found with the same dispatch. A non-convex unit whose first solve lands on a saddle must be recovered by a restart. A case with no local least cost must return -1, emit the message naming the offending generator, and leave the operating point unchanged after DCOPFFlexGD. A true minimiser failure must still report "No DCOPF solution" and not the new message.